When the game starts together with a window manager, or the window manager answers slowly, the window's showing can be dropped or answered late. The program currently waits a moment, asking again meanwhile. If the window is still not shown after that, it gives up without telling anyone. The window can then stay hidden for the rest of the run, and the log has no clue why. A restore request can also hang the game for good, because SDL's restore shows the window itself and waits. The game should go on, say in the log what happened, and keep asking until the window appears.

Today `Window::Show` returns at once if the window already has `SDL_WINDOW_SHOWN`. Where `Desktop::MapWindow` cannot ask, it falls back to `SDL_ShowWindow`. Otherwise it runs `AwaitDesktop`, re-asking every `ASK_AGAIN_MS` (500 ms) until the window is shown or the wait ends. After that wait nothing more happens: if the window manager dropped every request, or answers only later, the window may never be shown and nobody notices. The `ASK_RESTORE` message calls `SDL_RestoreWindow` directly. That call shows the window as well, the same unbounded wait that `Show` exists to avoid.

Waiting longer inside `Show` is not an answer, because that wait holds the game and any stop request. A loop with no end is the very hang I am removing. So `Show` keeps its short wait. If the window is still not shown afterwards, it sets `_isShowAsked`, remembers the last ask time in `_showAskedAt`, and writes one line to `HtmlLog` saying the window is not shown yet.

A new `FollowShowing`, called on each pass of `TranslateEvents` while there is a window, picks the work up from there:
- Once the window is shown, it clears the flag and logs that the window is shown.
- Otherwise, after `ASK_AGAIN_MS` it asks `Desktop::MapWindow` again without waiting.
- If that returns false, there is nothing to map, so it stops following.

That loop already wakes now and then for raise requests, so probably the re-asks also happen in wait mode, but the wake interval needs a look. I move `ASK_AGAIN_MS` to file scope so both places share it, and give the shown test its own `IsShown` member.

The edge cases:
- A second `Show` while following is already under way must not log again, so the log line is written only when `_isShowAsked` is still false.
- The flag stays cleared when the window turns out shown right after the wait.
- The clock check uses `SDL_TICKS_PASSED`, which copes with tick wrap.

For restore I add `Window::Restore`:
- It does nothing once `Desktop::IsWindowLost()` says the window is gone.
- Where there is an X window, it asks `Desktop::AskOutOfMaximized`, which asks the window manager or sets the state property before one manages the window. Only where there is no X window does it call `SDL_RestoreWindow`.
- It then calls the bounded `Show` and `SDL_RaiseWindow`, so a minimised window comes back as well.

`HandleMessage` then uses it for `ASK_RESTORE`. Its later `AwaitDesktop` on the place stays as it is. The header needs the new members and `<cstdint>` for the `std::uint32_t` stamp, and the desktop header gains the declaration for `AskOutOfMaximized`.

The test should play the window manager itself, dropping map requests or granting them only after some have been dropped. It should check four things:
- the game keeps running past the wait;
- the log holds "The window is not shown yet";
- a stop request still ends the program promptly;
- the window is mapped in the end, once a later request is granted.

Counting the map requests the test receives shows that the re-asking goes on after `Show` has returned.